Table checking and rebuilding ignore file system failures. When a stale index, the structure table, the rebuild copy or a scratch file cannot be deleted, the code carries on as if it had been. When the table cannot be renamed to its copy, the user is told a copy is in the way, which is not what happened. Real I/O failures should be reported as I/O failures and stop the step. A file that is already gone should still count as removed. Cleanup after an earlier failure must not hide that failure.

In this file, `eraseFile` wraps `fs::remove` with an ignored `std::error_code`, so every failed delete is dropped silently. That covers the `.CDX` beside a table, `ARQ_STRU.DBF` before and after each check, the `.ALT` copy after a rebuild, and the scratch file when `createTable` fails. If a stale index survives, the next open probably reads it against a fresh table. In `checkTable`, a failed `fs::rename(dbf, alt, error)` is turned into `CheckOutcome::CopyInTheWay`. That outcome is meant for a copy left by an interrupted rebuild, so a permission or disk error gets the wrong message. The code also goes straight to `std::filesystem`, around the `io::fileSystem()` layer that `io::renameFile` already uses.

I plan to route these calls through the io layer. The header gains `removeFile`, which treats `ENOENT` as success and otherwise throws `FileError` Io. `eraseFile` then goes away, and each call site uses `io::removeFile`. In `checkTable`, `io::renameFile(dbf, alt)` throws its own error, so the `error_code` branch disappears. The `fs::exists(alt)` check stays, and it is the only path that still returns `CopyInTheWay`. The `<system_error>` include is no longer needed.

The catch block in `createTable` is the exception to this. It already holds an error that it rethrows after `table::closeAll()`. If `removeFile` threw there, a cleanup failure would replace the real cause. So in that block I call `io::fileSystem().unlink(building.c_str())` directly and ignore the result, which needs `platform/io/file_system.h`. I note in a comment that a scratch left behind is removed as a leftover before the next rebuild. I considered keeping the error-swallowing helper for the normal paths too. I rejected that, because silent skipping is exactly the problem. The same approach applies in the sibling files: the index erase loop, `MoveJournal::finish`, and `keepWhenCutShort`, where the rename or copy of a cut-short table now goes through `io::renameFile` and a new `io::copyFile`.

Tests should use the injectable file system. Removing a missing `.CDX` or structure table must not throw. A failing unlink of the `.CDX` must raise `FileError` Io from `checkTables` and `createTable`. A failing rename of the DBF to `.ALT` must throw, not report `CopyInTheWay`. An existing `.ALT` must still report `CopyInTheWay`. When building fails and the scratch unlink also fails, the original exception must be the one that propagates.